The wrapper source files have drifted from one consistent layout. Some lines run well past 100 columns. Continuation arguments sit a few columns off from the call they belong to. Short helpers are squeezed onto one line in some places and spread over several in others, and access specifiers use different indents from class to class. Every reformatting by hand or by editor produces noisy diffs that hide real changes in review. I want the code reflowed to one mechanical style that leaves no overlong lines. Behaviour, log text and the built-in Psyche instructions must stay exactly as they are.

Right now this file works, but its layout is uneven. The `while` loop in `first_line` that backs off so a UTF-8 continuation byte is never split is one long line, well over 100 columns. `saturating_next` is a one-line function body. Several `log(log_text(...))` calls in `init_session`, `resume_with_retry` and `handle_pulse_trigger_recovery` put their continuation arguments four columns past the opening parenthesis of `log_text`, so they line up with nothing. The `if (!answer.response) log(...)` in `resume_session_checked` also overruns the width. The other files changing alongside have the same problems: long lambda signatures in the wrapper loop test, `protected:` flush left, long `EXPECT_*` lines, and one-line helpers like `is_digit`.

The cause is plain. There is no single style that everyone applies, so each edit adds its own wrapping. The fix I want is mechanical: run the whole set through one formatter configuration. From what the other files show, that means a 100-column limit, 4-space indent, access modifiers at a 2-space offset, and short functions never kept on a single line. A formatter gives the same result every time. If I wrapped lines by hand I would only create the next round of drift.

The main risk here is changing meaning by accident. The raw string `BUILT_IN_INSTRUCTIONS` is the one place where that could happen. The formatter moves `R"(` onto the next line after the `=`, but the literal starts at the same `You are Psyche...` text and its contents are untouched. The instructions Psyche receives therefore stay byte-for-byte the same. I have to check that no reflow ever lands inside a raw string or inside the format strings given to `log_text`. Their text must not change, because log lines like `[PSYCHE] resume gave no response (exit={})` may be matched by tests or by people reading `wrapper.log`.

The brace-less statements need a look too. Splitting the `while` loop body `--len;` and the `if` body `log(...)` onto their own lines keeps each one a single statement under its condition, so control flow is unchanged. I won't add braces in this pass. That is a style choice the formatter doesn't make, and adding them would turn a pure reflow into something reviewers have to read more closely. The same goes for the `read_client_answer(call_client(session_call(...)))` chain in `init_session`: breaking after the `=` changes only whitespace.

Other files change with this one, and they should go in together so the project reaches one consistent state at once, not file by file. That covers the wrapper loop test, the wrapper entry point with `take_place`, the socket address parser, and the live lifecycle end-to-end test. I should also confirm whether the formatter configuration itself needs to be committed or adjusted so later edits keep this shape. I'd rather check that than assume it already matches.

For verification there is no new behaviour to pin down. What matters is that the build is clean and the existing unit and end-to-end tests pass unchanged. The tests that compare exact output, such as the `STARTED:`/`REVIVED:` line and the `PULSE_TRIGGER` stdin match, show that strings survived the reflow. A format check that fails on any file differing from the formatter's output would be the real guard. It keeps the tree from drifting again, and a second run of the formatter over the result should produce no changes.